Reading a types map (such as DeviceFeatures) from a studio view relies on an insertion-place guess whose branches are hard to follow. I want it restructured so its correctness is obvious, with a test that covers entries in any order, including repeated names.

In addTypesEntry, place starts at member->end(). When the previous entry went into this same map and sorts before the new name, it moves to just after that entry. An if and an else-if then fall back to lower_bound: one when the guess is not strictly after the name, the other when there is no guess and the name does not sort after the current last element. As far as I can tell the outcome is correct, but the second check re-tests place == end just to find out which path was taken, and the reader has to work that out. I will nest the "after the guessed place" check inside the hint branch, and use an else for the no-hint case, which only has to compare against the last element. The effect should be the same, just easier to read.

The edge cases are the same as before. An empty map goes straight to emplace_hint at end. A hint that lands on the last element leaves place at end. A repeated name either fails the strict less-than test or hits lower_bound, so the place->first == name check still returns early and the first types are kept. The test should feed names in order, in reverse, shuffled and repeated, and check that the map holds each name's first types.